The generated page is always 1190 × 1684 pixels, which is A4 at 144 dpi. Anyone who wants a sharper printout has to scale that page up, and scaling cannot bring back fine canvas detail the 144 dpi page has already blurred away. The page should be generated at the resolution the document asks for, from a correspondingly finer canvas, and should still measure A4. The page should also carry that resolution so saved files record it. If a document asks for a resolution the generator does not support, generation should fail cleanly instead of producing a wrong page.

Today every driver layout is fixed at one page size. The sheet passes place their target rectangles for a 1190 × 1684 page: the two halves of the L-fold page are 842 tall each, the flat sheet is 1190 × 1684, and the upright sheet is 1684 × 1190. `DriverLayoutOf` takes only the `PaperLayout`. `RunDriver` receives a layout reference, so the public entry points dereference whatever `DriverLayoutOf` returns. `GenerateForPageStyle` uses a null layout to mean that the style has no paper layout. Nothing in that path knows about a resolution.

The obvious shortcut would be to keep generating at 144 dpi and resample the result. That is exactly what fails, because the page is a reduction of a doubled canvas, and detail finer than a 144 dpi page pixel is averaged away before any upscale could happen. The finer page has to come from a finer canvas. So the layouts need to exist per resolution: their pass rectangles and page sizes follow the portrait A4 size for that dpi, and `DriverLayoutOf` takes the dpi as well. It can return null for a resolution it does not make. `RunDriver` then takes a pointer, still clears `GenStop` first, and returns `DibError` with no page when the layout is missing. That reuses the existing "no pass ran" status rather than adding a new one, and its comment in the header should say so. `GenerateForPageStyle` can no longer treat null as "no layout", because null now also means an unsupported dpi. It checks `PaperLayout::None` directly and lets `RunDriver` report a bad dpi as `DibError`.

Memory is the other constraint. At 144 dpi the doubled canvas fits the existing `PixelBuffer::kMaxBytes`, a limit of kMaxBytes/16 canvas pixels. At 600 dpi the page alone is about 139 MB, so the finer layouts allow twice the canvas (kMaxBytes/8). That keeps a whole 600 dpi run under 400 MB.

The page should set its dots-per-metre from `DotsPerMeter(doc.PageDpi)` as soon as it is allocated. A writer that records resolution can then read it off the image instead of copying pixels to stamp it. The writer side still needs its own look so that JPEG, PNG and BMP headers record the page's dpi, with 144 kept as the default when none is given.

The existing size test becomes a loop over `kPageDpis` under `SCOPED_TRACE`, with each size taken from `PortraitPageSize(dpi)`. For each dpi it checks that both L-fold halves are red at their centres, that the sheet B page has the upright size, that the upright style gives the transposed size, that `dotsPerMeterX` matches, and that progress reaches 100. A dpi of 200 should yield `DibError`.

I also want a test that actually proves detail is kept and not interpolated. A 1480-pixel-wide canvas of alternating black and white columns gives 740 pairs. It is placed across the 709-unit outline width on the flat sheet. Counting dark-to-light transitions along the middle row of the page's central four fifths should find about 592 stripes at 600 dpi, where a pair spans roughly 6.7 page pixels; I allow a tolerance of 2. At 144 dpi, where a pair spans only about 1.6 pixels, the count should fall below half of that. The thresholds in the counter (below 80 is dark, above 176 is light) keep mid-grey smearing from counting as stripes.